When a logic analyser misbehaves, the errors we give are often wrong or missing. A device that accepts the run command and then sends nothing is reported as one that went away part way, not as one that does not answer. A hang while stopping the acquisition or closing the device has no phase or message of its own. Closing is reported as an acquisition stall, bounded by the start limit. Each of these should be given up at its own deadline, with a message that names the step that hung, so operators know what actually failed.

Today `DeviceCapture::capture` and `stream` bound the acquisition through `enter(progress, Kind::DeviceCaptureStalled, ...)`, passing a lambda that calls `SigrokRecorder::stopQuietly`. When the deadline passes, the session is stopped from outside and the run returns as if it had ended by itself. After that, `capture` only has `checkComplete` to go on, and `stream` throws `failureFromLog(..., Kind::DeviceLost)` whenever the sink was not stopping. A device that never sent a sample and was stopped at the deadline therefore looks exactly like one that vanished mid-stream. Closing fares no better. `withSession` enters `DeviceCaptureStalled` with `limits_.start` just before `remove_devices`, and `OpenDevice`'s destructor closes the device with no phase at all. In `find`, the probe of offered rates closes the device under the open phase.

The missing fact is whether the stop was ours. I'll have the deadline's stop record that it ran, in a shared `std::atomic<bool>`. It has to be shared and atomic because the stop may now run on a thread of its own and may outlive the call that made it. After the run, a device that sent nothing and was stopped at the deadline is a capture stall, reported with the limit it overran: `acquisitionLimit()` for a capture, `limits_.acquisitionMargin` for a stream. For `stream` I check `sink.stopping()` first and return, so an operator's own stop is never mistaken for either case. For `capture` this check runs before `checkComplete`, so silence wins over incompleteness. I could test only for an empty sample buffer, but a device can end early for real. Without knowing the stop came from us, the message would be a guess.

For closing, I considered moving the `enter` call to just before `remove_devices`, but that misses every path that throws, and it misses `find`. Instead `OpenDevice` takes a callback that it calls first in its destructor. That way the close phase, `DeviceCloseStalled` bounded by `limits.close`, is entered however the scope ends. Entering that phase also replaces the pending stop in the progress exchange. That lets go of the session the stop was holding, which matters because the device is closed and cleared next. The old pre-close `enter` goes away, and the comment before `remove_devices` should say why devices are removed there.

Stopping gets its own phase too. `SigrokRecorder::record` and `stream` need an extra callback, which I'll use to enter `DeviceStopStalled` with `limits_.stop`, so their signatures have to change. `DeviceLimits` grows two fields, and the operator messages need entries for the two new kinds. `CaptureWorker::overrun` becomes the shared way to build an overrun error with its limit rounded up to seconds, so my check reports it the same way the worker does.

The stop made at the deadline also reports `phaseStarted_(Kind::DeviceStopStalled)` when a hook is set. That lets a test block the stop itself. In that case the capture should still fail as `DeviceCaptureStalled` once the grace runs out, since the stop only runs on its own thread and the waiting thread does not wait on it past the deadline. I need to keep that ordering clear: the flag is stored before the hook is called and before `stopQuietly` runs.

The test over stalled phases should cover each new kind on its own, plus capture and stop blocked together, expecting `DeviceCaptureStalled`. It also needs a case where the demo device is set so it takes the run command but sends no logic data, for example only an analog channel at 1 Hz. That one must come out as `DeviceCaptureStalled` rather than lost or incomplete, with "demo" as the subject. The message tests should check that the stop and close messages name their step and their limit in seconds.